When a program writes to the simulated AVR board's serial line faster than the board's UART takes bytes, the queue of bytes heading to the board grows without limit and every delivery allocates. Bound that queue. Bytes beyond what it holds should be dropped and counted, and the count reported when the session ends, so that a program running too far ahead of its acknowledgements shows up instead of being hidden.

Today BoardWiring appends every chunk from the pty onto a QByteArray, m_towardsBoard. feedLine walks it with m_fed and clears it once everything is fed. It only compacts the front after 4096 bytes have been fed. Nothing caps how much is waiting, so a flooding program grows the array indefinitely. PtyLine::wait also builds a fresh QByteArray on every read. I will replace the array with a fixed 4096-byte ring, tracked by m_first and m_waiting. fromProgram takes as many bytes as fit and adds the rest to m_dropped, which droppedTowardsBoard exposes and main prints at the end next to the pty's own drop count. I could have left the excess in the terminal by not reading, but a stalled read would hide the fault. Dropping and counting matches romivo-board. Eight blocks is plenty for a program that waits for each acknowledgement.

Because fromProgram now takes a QByteArrayView, PtyLine::wait can return a view into a member buffer, which main uses before the next read. The feed timer must be registered only when the queue was empty and something was actually taken. Otherwise a call that drops everything arms a timer with nothing to feed. feedLine returns 0 once m_waiting reaches zero. Tests should pin down index wraparound, exact dropped counts when a chunk overfills the ring, and that bytes still go out in order and one byte time apart.